Streaming the frames of a GIF is slower than it should be, because every frame gets a freshly allocated index buffer even when it has the same size as the one before. Long animations made of many small frames pay this cost on every step. The stream should reuse what it can and stay fast as the frame count grows. Decoded output must not change: pixels the data never reaches, including in truncated or broken frames, must still come out as zero, just as they do in a newly created frame.

Right now `DecodeNext` calls `ReleaseImageData(Indices)` on every frame and then `CreateImageData` for an Index8 buffer of the frame's size. It counts on the new buffer being zero-filled, because `DecodeLzwPixels` only writes as far as the data goes. For a non-interlaced frame, the bytes past `Result.Decoded` keep whatever was in the buffer before. For an interlaced frame, the rows the data reached are copied from the `Arrived` scratch vector, the last of them perhaps only partly, and the rows it never reached are not written at all.

I want to keep `Indices` whenever its width and height match `Info`, and release and recreate it only when the size changes. That removes the zeroing guarantee, so I have to restore it some other way. I don't want to clear the whole buffer every frame, since that would throw away most of the saving. For non-interlaced frames, I clear only the tail, from `Pixels + Result.Decoded` up to `Total`, when `Result.Decoded < Total`. For interlaced frames, I change `DecodeLzwPixels` so its placement loop runs to `Total` and copies full rows from `Arrived`. That vector is value-initialised to zero, so rows the data missed come out as zeros without any extra pass. The header comment also needs updating to say that the non-interlaced path leaves unreached pixels unchanged, while the interlaced path writes every row.

The edge cases are a zero-size frame, where nothing is created and the existing invalid-data branch still applies, and a size change in the middle of an animation. Tests should decode a truncated frame that follows a full frame of the same size, once interlaced and once not, and check that the unreached pixels are 0 rather than left over from the previous frame. A benchmark with many same-size frames should show the stream costs less per frame.